The volume overview always lists volumes in one fixed order. Users want an option, kept in the settings file, that lists the volumes with the most free space first. This helps them pick a disk to copy onto. The option must survive a save and reload, and a bad value in the file must not switch it on.

The settings struct has integer switches like `memos` and `bgnd`, read from the `[Inits]` section. Out-of-range values there already fall back to a default or are clamped; for example, `SplitX` is limited by the window width. I am adding a `sortFree` member that defaults to 0. When it is 1, the overview lists volumes by free space, largest first. It is an int instead of a bool so it matches the other switches and reads and writes the same way. The reader should treat anything other than 0 or 1 as invalid and fall back to 0, not clamp it. A stray 2 should not turn on a sort order the user never chose. The key is `SORT_FREE`, matching the upper-case style of keys such as `WIN_W` in `[Inits]`, though `SplitX` there is mixed case.

The reader and the writer both need the new key. The overview's ordering also has to honour the setting; that code still needs a look. The tests should check that `SORT_FREE=2` gives 0 and `SORT_FREE=1` gives 1. The write-then-read round trip should also keep `sortFree = 1` next to the other fields.